The DS1925 simulator chip source does not follow the project's formatting conventions, and neither do the neighbouring DS1921 and DS1922 chip sources or the DS1925 tablet device. Includes are out of alphabetical order. Constructor initializer lists are packed onto one or two long lines. Switch cases put their statements on the case line. Wrapped boolean and bitwise expressions use ad hoc alignment. The goal is to bring the file in line with the shared style so that future diffs show only real changes and a format check passes cleanly. Behaviour must not change at all.

Today Ds1925Chip.cpp includes "sim/SimClock.h" before "line/OneWireCrc.h", which breaks alphabetical order. The constructor packs six member initializers after SimChip(clock) onto two lines. In execute(), the switch that maps each subcommand to its expected frame length puts assignment and break on the case line itself. Two wrapped expressions are aligned by hand: the readiness check in startMissionCommand() and the missionControlAddress value in startMission(). None of this is a bug. It is inconsistent with the style the other chip files are moving to in the same pass: leading commas in initializer lists, binary operators leading a continuation line with a plain indent, one statement per line, and sorted includes.

The simplest approach is to run the project's formatter rather than edit by hand. It gives the same result everywhere, and the sibling files (Ds1921Chip, Ds1922Chip, TabletDevice_DS1925) show the same shape of output. I am not introducing a config option or a new helper. The point is only that the file settles to whatever the formatter produces, so the next functional change does not bring a whitespace diff with it.

The main risk is changing meaning by accident, so I check each reflowed piece. The initializers keep their order, which matters because members initialise in declaration order. m_lastCatchUpMs still reads clock.nowMs(), and m_temperatureSource keeps its 21.0 default. In the switch, the grouped fallthroughs startMissionSub/stopMissionSub → 0x09 and conversionSub/batterySub → 0x01 must stay grouped, and every other case keeps its own break. Readiness in startMissionCommand still requires all four conditions: memoryClearedBit, logTemperatureBit, oscillatorBit, and a nonzero rate counter, joined with &&. The mission control byte still ORs logTemperatureBit with the optional highResolution and startOnAlarm bits inside a single char() cast. Reordering the includes is harmless only if neither header depends on the other being included first. Both are probably self-contained, but a build will confirm it.

Nothing else needs to change. The headers and callers are untouched, and the formatter config, which probably drives all of this, still needs a look to confirm it is what produces the leading-comma and operator-first style.

No new test is needed. The existing DS1925 simulator tests should pass unchanged, especially those covering the expected frame length per subcommand, mission start refusal with InvalidParameter when any precondition is missing, and the mission control byte after startMission. Rerunning the formatter on the file should produce no further edits. That is the check that this pass has settled the style.